The BMP loader for the overlay logos can now do more than convert a file into a logo buffer. It can load a file's pixels without conversion, and it can load a bitmap into a caller's canvas, with checked versions of both. None of these paths has tests yet. I want each variant pinned down: what it returns and what it prints when it refuses a file, and where its pixels end up when it succeeds. Without that, a wrong stride, a wrong bound or a canvas overwritten past the bitmap would go unnoticed on the device.

The test file already has a parameterised suite of load cases, each with a description, a generated file, an expected return and an expected message. It also has pixel tests under LoadBmpPixels, one of which checks that 16-bit data is copied and that a 32-bit surface gets opaque alpha. The suite's name generator is an inline lambda that turns every non-alphanumeric character of the description into an underscore. The new variants need a second suite with the same kind of names, so I will lift that loop into a small case_name helper and have both suites call it. That is better than copying the lambda.

The new entry points do not share a signature. LoadBmpPlain and LoadBmpPlainChecked take a path and a surface. LoadBmpPlainToCanvas takes a path and a const canvas. LoadBmpToCanvas, its checked form and CreateSurfaceFromCanvas take a path, a logo and a canvas. To drive them all from one table, I will wrap each one in a function of the shape (path, surface, logo) and store a pointer to it in the case. Each test then gets a canvas of 4 x 3 pixels over a 24 x 3 byte buffer filled with 0xEE, and a logo set to RGB1555. The canvas stride is 8, which is right for 16-bit pixels. The plain-into-canvas wrapper is the exception and gets stride 16, because the plain load writes 4 bytes a pixel for 24-bit sources. The output goes through CaptureStdout, and I flush stdout before reading it back, because the loader reports with printf and the text could still be sitting in the buffer.

The refusal cases are chosen so the numbers in the messages are predictable. A 5-pixel-wide 24-bit bitmap needs a stride of 20 from the plain load and 10 from the canvas load. Against strides of 16 and 8, that gives "stride(20) ... stide(16)" and "stride(10) ... stide(8)". I match the message text exactly as the loader prints it, including "stide". A height of 4 against 3 covers the height check. The other refusals are an 8-bit source, a compressed one, a file cut short in its header, a width of 0, and a 32-bit source for the canvas load. The checked variants also get a capital ".BMP" extension, which must be refused, and the plain checked one a bad "MB" signature, which must fail inside the load itself. CreateSurfaceFromCanvas with a bitmap too large should say "load bmp error!". The successful create case expects 0 and an empty message, which always matches.

The failure cases alone do not show that pixels land in the right place, so I add a LoadBmpPixels test as well. The plain 16-bit load of a 3 x 2 bitmap should set width 3, height 2 and stride 6, and copy the data. I check one byte of each pixel against the pattern the generator writes. The plain 24-bit load should give stride 12 and each pixel's three bytes followed by 128, compared against pixel24.

For the canvas, I use a 5 x 3 buffer of uint16 filled with 0xEEEE, with stride 10. CreateSurfaceFromCanvas with a 3 x 2 bitmap must put the converted colours in the top-left 3 x 2 cells, in top-down order. The colours cycle through white, black, red, green and blue in ARGB1555, indexed by (x + 2y) mod 5, which is probably how the generator's 24-bit pattern converts. Every other cell must still read 0xEEEE, which proves the rows follow the canvas stride and nothing is written past the bitmap. Finally, the logo must take the canvas's width 5, height 3 and stride 10, not the bitmap's.

The header's new OSD_SURFACE_S type and its field order (width, height, stride, data) are what the brace initialisers here depend on, so that order has to stay as declared.